New NAVTEX messages can go unannounced. If the polling thread is stopped, for example because the link is taken for a firmware update, before its NAVTEX hand-over runs, the views never learn of those records. The same happens to records that a read-out on the lent link stores during the update. After the link is given back, the fresh polling thread should announce all of these exactly once, in the store's order.

Today TakeLink stops the thread and resets it, and freshThread builds a new one from makeThread_. Nothing carries over between the two threads, so when a stop drops the hand-over, the appended records it carried are lost. The update form also reads NAVTEX out over the exclusive link into the same store, and its appended records are never handed to anyone. The thread can't keep this list itself because it is destroyed. So PollingOwner has to hold it across the gap. On TakeLink, after Stop, I take the thread's unannounced records into an owner-side vector. ExclusiveLink gets a way to add the update's appended records to that vector. When freshThread creates the next thread, it moves the vector into it before attach_ and Start.

On the thread side, KeepUnannounced must drop records that were replaced or aged out in the meantime and order the rest as the store lists them. readGroup also needs a std::function callback so the NAVTEX step can pass the records along. A test should drop the first hand-over, lend the link with one extra read-out, and check that every record, including later ones, is told once in store order.